Several source files, including the SCD builder tests, no longer match the project's formatter output. Long expressions are wrapped at the wrong column, calls are broken where they would fit on one line, include lines are out of order, and trailing comments are aligned inconsistently. Any edit to these files now brings unrelated formatting churn into review, and a format check would flag them. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the test file has three places the formatter lays out differently. The first is the braced list of header offsets in NoWordsGiveAnEmptyHashTable: it starts on the `for` line, where the formatter would instead break after the colon and start the list on a continuation line. The second is the `v.Attached(1, nA, nB)` expectation in AttachedRecordsOfOneKeyAreCombined, which is split across two lines although it fits on one. The third is the `zceltest::BuildImage` call in DamagedDictionariesAreLeftOut, which is packed so that the formatter wants the initializer moved onto a continuation line after `=`. Each of these is whitespace and line breaks only. The tokens stay the same.

The probable cause is that the column limit or wrapping style changed, or that code was written by hand and never formatted. Other files show the same kinds of drift. One has an out-of-order include of `base/n_dictAlgorithm.h`, and others have one-line function bodies that exceed the limit or short ones that were split. Some trailing comments sit at the wrong alignment. I could fix only the lines someone complained about. I would rather run the formatter over every affected file in one pass. That keeps the result reproducible and stops the drift from coming back piece by piece.

The main risk is an accidental semantic change hidden in a reflow. That includes a dropped element in an initializer list such as the offset list or the `chain` array in `Validate`, or a reordered include that changes which header is seen first. Alphabetical ordering of `base/n_dictAlgorithm.h` among the other `base/` headers should be harmless, but I will still build to confirm nothing depended on the old order. The braced lists need a careful look to be sure every element survives.

No new test is needed, because behaviour is unchanged. The existing ScdBuilderTest cases, the extension-dictionary validation, and the user file tests should all still pass as they do now. A clean build plus a formatter check that reports no differences is the right confirmation.